The config test that checks display-shape and full-screen requests carries leftover setup it never uses: an unused row rectangle, and a wide-note item map loaded only for wide full-screen cases. Since the cases select items by index, that setup misleads readers and should go.

Today each case in DisplayRequestsOnlyForAShapeOrModeNotInForce reads a row rectangle from GetConfigPage(0) into r and never uses it. The `(void)r;` only silences the unused-variable warning. When c.displayType and c.fullScreen are both set, the test also calls MapItems with the wide note map, under a comment saying regions follow the display. Nothing after that depends on regions, though: the case calls menu.Select(c.item) by item index and then checks wideRequest and fullRequest. The remap is probably left over from an earlier version that clicked a point on the screen.

I am deleting the rectangle, the void cast and the conditional remap, and keeping OpenPage, Select, the two expectations and the check that Term clears a pending request. The request fields are becoming std::atomic<int> in the header. The existing comparisons and the sum after Term should still work through the implicit conversion to int. I still need to confirm they compile and that failure messages print readably. No new assertions are needed, because the per-item expected wide and full values already pin down the behaviour.